The reader events tests build the path for their generated WAV capture files in two separate places, once for the shared events track and once inline inside the stopped-playback test. The two copies can drift apart. Every test WAV path should come from one place, so the capture folder and variant prefix stay the same for all generated tracks.

Right now `trackPath()` takes no arguments and always returns `captureDir() + "\\" + testVariant() + "_events_track.wav"`, which is used to build the global `g_track`. The `AStoppedPlaybackColoursNothingOnceAnotherHasBegun` test needs a second, longer track, `_events_long.wav` at 22,050 Hz spanning `6 * 44100` bytes. It can't reuse the helper, so it rebuilds the same concatenation by hand. If the directory or variant scheme ever changes, the inline copy is easy to miss.

I'll make `trackPath` take the file-name suffix as a `const char*` and still prepend the capture directory, separator and variant. Then `g_track` passes `"_events_track.wav"` and the long-track test passes `"_events_long.wav"`. The resulting strings are unchanged, so `writeTrack` and the segment tables behave as before. A separate helper per file, or a default argument, would just spread the duplication around again. Passing the suffix keeps one point of truth. `g_track` is a global initialised during static initialisation, and it already called `trackPath()` there. That ordering doesn't change, but `captureDir` and `testVariant` are probably worth a look to confirm they still don't depend on later setup. No new test is needed: the existing ones already check that both files are written and read back at the same paths.